The talking-character scene and the simple animation scene each keep their own copy of the same machinery: the idle step that asks the character for an idle animation, the handling of the player's "queue started" notification that passes the sound's start to the animation on screen, and the drag helper that plays an animation on every second report. The talking scene also repeats its idle timing (1.0 s, 10, 15) as bare literals in three places. I want one shared implementation of these pieces and the timing named once per scene, with no change in how either scene behaves.

Today MimbletViewController carries its own playRandomAnimation, which calls playCharacterRandomAnimation with the result of resetIdleAnimationTimer(true), and that in turn returns idleIntervalHasRunOut(!keep). It also has its own playbackQueueStarted, which calls handSoundStartTo on currAnimation() and is registered in initViews through a lambda on AQPlayer::kQueueStartedNotification. It has its own playAnimtionWithTouchS too, which asks the TouchS for a drag turn and then plays the animation. SimpleAnimationViewController declares the same three methods, and the comments on both sides admit that the two resetIdleAnimationTimer flags mean opposite things, "keep" in one and "only check" in the other. The timing is set with the literals 1.0f, 10 and 15 in the constructor, 10 and 15 again in viewDidLoad, and 1.0f once more in initViews.

I'm moving these into SceneViewController, which both scenes already use as their first base. It already owns the idle interval bookkeeping and scheduleAppLoop, so the idle step and the check on the interval belong there. The other obvious route is to keep the two loops apart and just document them better. I'd rather not, because what really differs is only what appLoop waits for (the voice player here, the sound-file player there), and appLoop stays each scene's own. The step itself, playRandomAnimation, becomes shared, and playCharacterRandomAnimation becomes a virtual declared in the base that each scene overrides. The inverted flags are the real risk. The shared check has to give each scene exactly the answer its old call gave, and at least the talking scene's call, idleIntervalHasRunOut(false), must come out the same.

The drag helper calls playAnimation, so the base needs playAnimation as a pure virtual. That way each scene's own gate, and whatever the character substitutes, still runs, and both scenes mark their playAnimation override. A null TouchS still has to play nothing. The helper keeps its unclear spelling, playAnimtionWithTouchS, because subclasses probably call it by that name. The queue-started registration in initViews becomes a call to a shared observer in the base, and removing it on teardown presumably still goes through the existing observer cleanup keyed by this. That needs a check.

For the timing I add kRandomAnimationDelay, kIdleAddedTime and kIdleVariableTime to the talking scene, next to the constants the simple scene already has, and use them in all three places. The values stay 1.0 s, 10 and 15, so the idle intervals remain 10 to 24 s. The header comments on both classes and on SceneViewController need updating to say what is shared now.

Tests should pin down that the talking scene still uses 1.0 s, 10 and 15 and the simple scene 2.0 s, 10 and 15. They should check that a drag plays on every second report through the scene's own playAnimation, and that a queue-started notification reaches the current animation in both scenes. Most of all, they should check that the idle step passes each scene the same "interval elapsed" value, and redraws the interval or not, exactly as it did before.